When a client calls a document's send or receive over the bus, the transmitter connection may first have to be made in one go, and the document runs its own private stepping. That device work should be queued on the server and stepped, so other calls keep being answered throughout.

Today DocumentObject::Transfer refuses a second call through m_pRun. It takes a CTransferRun from StartReceive or StartSend, and for a direct call runs it to the end. For a bus call it sets a delayed reply, keeps the message and connection, and starts a zero-interval m_stepTimer whose Step() advances the run and replies with Succeeded(). The destructor replies false if a run is still going. Any connecting that has to happen first is not stepped by this code. The timer, the pending message and the destructor reply are all private to this object, so other bus objects cannot share this handling. I will replace them with a coroutine, TransferSteps, that returns CSteps<bool>. It first steps app.ProtocolSteps(), which connects when there is no connection, and returns false if that fails. Only then does it start the run and step it unit by unit. The base class's Run<bool> then queues this work on the server and sends the delayed reply.

Reentry is now blocked by m_bInTransfer. I clear it from a small guard object inside the coroutine, so it is reset even if the coroutine is destroyed early. A pending close still calls TryClose after the run ends. A released object's caller now gets the server's disconnected error rather than false. The header drops QTimer, QDBusMessage, QDBusConnection, <memory> and the CTransferRun forward declaration. A test should show that pings and plain document calls are answered both while GoOnline connects and while InitMeasurement runs, and that the queue empties afterwards.